The command line can already summarise a raw pulse log, export it and bin it. It cannot tell what the water went to. The end-use breakdown (toilets, showers, washers, leaks and so on) exists only inside the application, so nobody can script it or check a log's figures from a terminal. A `log-uses` command is wanted. It should print the breakdown for a log and a chosen period, with human-readable and JSON output and an optional per-event CSV. Its totals should agree with the household report. When the log cannot support the breakdown, it should fail with one clear line.

Today the log commands are log-info, log-export and log-bins. They all read a raw pulse log and work from pulses, periods and bins. None of them turns pulses into volumes per use. The end-use engine does that, and the application already drives it. I can call it from the command line with the same log loading and period parsing the other commands use, and the command then stays a thin wrapper.

Volume per pulse is the awkward input. A log with meter readings in its metadata can yield gallons per pulse, and I can use that figure. A log without readings cannot, so I accept an explicit --units-per-pulse. The unit follows a fixed order: the user's --unit, then the log's "Meter Reading Unit" if it is a real volume unit, then Gallons. I considered always working in litres. I rejected it because the household report speaks in the log's unit, and the two outputs have to be comparable. A bad unit name, a units-per-pulse of zero or less, and a log with no readings and no flag each get one specific message. The no-readings message tells the user to pass --units-per-pulse.

Thin logs need care. The first case is an empty log with no pulses. The second is a log with a single pulse, and a period that starts after the log ends is the same case in effect. The engine cannot separate uses in either, so both should fail clearly rather than print a table of zeros. I plan two distinct messages: "holds no pulses" and "too few to tell uses apart". A --from date past the end of the log should land in the second. I also need to cover the CSV path. Writing into a directory that is really a plain file must fail. I write the CSV through SafeFileWriter so that a failure leaves no half-written file. Its rows use ISO UTC times ending in Z and the key of each use.

Beyond the command, I have to register it alongside the others and update the header comment that lists the log commands. The CSV needs a header row and CRLF line ends. Numbers are written with QString::number so that a decimal-comma locale cannot change them.

For tests, I extend the one-line-failure table. It gets the missing-readings case, a zero units-per-pulse, an unknown unit ("Barrels"), a period past the log, and an unwritable CSV path. I pin the exact no-readings message text. I build an empty log, and a single-pulse log with the block builder, and check their messages. I also check that a period beyond the log gives the "too few" message.

The household test is the main agreement check. For both the quiet and the leaky session I run log-uses with --json and --csv and compare against the report. Unit and days must match. Total must match to a relative 1e-6. All nine use keys must be present. Per-use volumes must sum to the total within 1%, and so must per-event volumes. Every event's use must be a known key and its start must end in Z. The leaky log must contain leak events and the quiet one toilet events. Reading the CSV back must give one more row than there are events, and the first data row's use must match the first event's. Finally, --unit Gallons must show up in the text output.